A few test and view sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `WriteLines` call and the `OnExec` lambda in the main-window tests. Include order and comment alignment are also off. The goal is for the formatter to leave these files untouched, with no change to behaviour, so that formatting checks pass and real diffs stay readable.

In the main-window test, two statements have grown longer than the column limit. One is the `package.WriteLines("Updater.prm", {...})` call inside the `ComItemsShowTheDeviceTheyOpen` setup lambda. The other is the one-line `w.host.OnExec` lambda that clicks `IPConfigDlg()->BCancel()` in `LanSetupAndComItemsShareOneRadioGroup`. The formatter would break both, so I break them the way it does. The initializer list goes onto a continuation line aligned after the open parenthesis, and the lambda body moves onto its own line inside braces. The strings, arguments and click target stay exactly the same.

The same cleanup touches the other files. The forms-test initializer lists and `shown` assignment get rewrapped, the first three rows of the case table are spread one field per line, and `<algorithm>` is sorted after the Qt headers. The tab-order vector is column-aligned, and the member comments in the IPConfig view header are realigned to the longest declaration. I am not rewriting anything by hand beyond what the formatter produces, because that keeps the next formatter run a no-op. No test needs changing, since the behaviour is the same. Running the existing suites and the formatter check should confirm that.